Every call to ShardPacker::cut plans a wire layout, even when a cut for that datagram size already exists and has already been filled for the current block. When several subscribers share one size, that planning work repeats for each of them. Planning and cutting should happen once per size per block, and later subscribers should just reuse the result.

Right now cut() calls wire::Layout::plan with the block's channels, samples and the datagram size before it even looks in m_cuts. So a lookup that finds a cut already filled still pays for planning. After that, it only skips fill() because of the filled flag. The layout is used only to set up a new or stale cut, so I can search m_cuts first and return right away when the found cut is already filled. Planning then moves below that early return. Because every path that reaches fill() is now known to need it, the guard around fill() can go, and fill() plus setting filled run unconditionally.

I still need to check that begin() clears filled on each new block. Otherwise the early return would hand out stale shards. A test should ask for the same datagram size twice in one block and check that both calls return the same Cut, planned and filled once. It should also check that a new block refills it.